Copying a part's stream into memory can hang: a source that never reports its end, and keeps claiming bytes even when asked for none, keeps the read loop going forever. A source that ends early leaves the rest of the copy holding whatever the memory held before, instead of zeros. A part whose GetStream succeeds without giving a stream is not reported as a failed stream. The copy should stop once it holds the measured length, pad a short source with zeros, and report the missing stream as PartStreamFailed. The debug-mode copy to disk should keep working as before.

CopyToMemoryStream measures the source, seeks back to the start, and allocates a GMEM_FIXED block of that length. It then reads in a loop. Each read adds at most the room that is left, because filled grows by the smaller of read and length minus filled. The loop stops only when the source sets endOfFile or returns 0 bytes. The clamp keeps writes inside the block, but it does not end the loop. Once the block is full, a source that still claims bytes and never sets the flag moves filled by nothing on every pass, and the loop never ends. I also need to stop once filled equals length. Because the test comes after the read, an empty part still gets one read, and a source that reports its end with its last bytes behaves exactly as it does now.

The block comes from GlobalAlloc with GMEM_FIXED and no zero-init flag. When a source stops early, the bytes from filled up to length are never written, yet the memory stream and the debug dump both expose the whole length. I could switch the allocation to zero-initialised memory. Filling only the unread tail with std::fill right after the loop is narrower, though: it touches only bytes that no source wrote, and it states the intent at the place where the shortfall is known. The stream's length stays the measured one, so callers see the same size as before.

In CopyPartToMemoryStream, part->GetStream can succeed and leave stream empty. Today that null reaches CopyToMemoryStream and is dereferenced on the first Seek. I will wrap the call in RequireObject, which probably turns a success without an object into a failure status, so it is thrown under PartStreamFailed like any other stream failure. The ticket manager's factory->GetStream call gets the same treatment, and that lives in its own file.

The rest is consolidation. The local BlockOwner, FileOwner and WriteDump go away. The block is held by GlobalMemoryOwner from platform/Owners.h, and the debug dump goes through WriteDiagnosticCopy with dumpPath. The JPEG writer drops its own copy of that file-writing routine, so both places share one best-effort routine instead of two slightly different ones. The local INTSAFE_E_ARITHMETIC_OVERFLOW constant here goes too. I should check that WriteDiagnosticCopy still ignores every failure and still replaces the file, since that is what the old WriteDump did.

Tests should use a fake source that never ends. It claims at least one byte on every read, even when asked for zero, never sets endOfFile, and fails with E_ABORT after a thousand reads. The copy must return the measured length rather than fail with E_ABORT. Another test should have a source deliver fewer bytes than measured and then report its end, and check that the tail of the copy reads as zeros. An empty part should still be read once. A fake part whose GetStream succeeds with no stream should make CopyPartToMemoryStream throw PartStreamFailed rather than crash. The existing cases should keep passing: the end flag coming with the last bytes or only with a later read of 0 bytes, and a source that claims more than it was asked for.